The shot probe's "<Screen>/<widget>=image" check only compares one pixel, at the centre of the widget's box, within 2 per channel. That fails when a label's text or the pointer covers the centre, and it says nothing about the rest of a gradient picture. The probe also cannot check a picture drawn at its own size, such as the pointer, and cannot reach widgets of popup layouts. I want the image check to sample several points across the box, a new "@<x>,<y>=<picture>" check for pictures drawn unscaled, and "Popup/<layout>/<widget>" paths, so real window shots can be verified.

Today ProbeShot rejects anything that is not "<Screen>/<widget>=image|ink". For image it reads the widget's ImageDefault picture and uses CentreColour to take a bilinear sample at the middle of the picture, the way a stretched texture is sampled there. It then compares that with the single shot pixel at the box's centre, scaled to the shot, and allows kTolerance, which is 2. That is exact, but it is brittle. One glyph of a button's label or the mouse pointer sitting on the centre fails the whole check. A picture whose centre happens to match while the rest is wrong passes.

So I'll generalise the sampler into SampleColour, which takes fractions u, v of the box and returns false where any of the four texels is not opaque. I'll clamp the sample position at zero so points near an edge stay in range. The image check then uses five points: the centre, (0.5, 0.2), (0.5, 0.8), (0.15, 0.5) and (0.85, 0.5). The centre keeps the strict kTolerance. The other points get kPointTolerance of 12, because off the centre a gradient's colour moves more under the filtering of a scaled picture. Raising the tolerance everywhere would be the obvious alternative, but it would throw away the precision the centre still gives. The check passes when at least min(3, opaque) points match. That lets the label or pointer cover two of them. The failure names the count and the first mismatching point, e.g. "at 0.50,0.50 the shot shows …, plate.png has …". A point that lands outside the shot gets an impossible colour so it counts as a miss. If no point is opaque, the check reports that instead of passing vacuously.

For the pointer I need a different check, "@<x>,<y>=<picture>". The picture is drawn unscaled with its top left (the tip) at x, y on the 800 x 600 design. Comparing every pixel would trip over its antialiased, alpha-blended edges and over filtering where the shot's scale is not whole. So I'll only use inner pixels: opaque ones whose 3 x 3 neighbourhood is identical. Each must show within kInnerTolerance, which is 24, at its scaled place. Three in four of them must show. A picture with no such pixels is an error rather than a pass. ProbeShot dispatches "@" checks before the image|ink kind test, with the scale taken as shot width over 800 and height over 600.

Popup widgets don't live in the flow layouts, so FindWidgetBox gets a branch for a first name of "Popup". It fixes the screen at 800 x 600 and looks through content/popups.txt for a "layout" line naming "<layout>.xaml". It rebuilds the PopupLayout from the fields ("button:" ones become buttons, the rest messages) and generates the XAML with PopupLayoutXaml, which needs the SystemText header. It then reads the widget's Margin, Width, Height and ImageDefault from its Name line. Generating the XAML the build uses, rather than recomputing positions by hand, keeps the probe placing widgets as the build does. A missing layout or widget yields a "no popup layout" message.

Edge cases: a malformed "@" check without a comma or "=" (or with "=" before the comma) gets a usage message. Pixels of the pointer that fall outside the shot simply don't count as shown. The header comment and the probe's usage text probably need updating to mention the new forms, and the command-line tool can reuse FindWidgetBox for a "where" command.

Tests should pin the three-of-five rule. A slightly off centre plus an off side point passes. The centre off by 3 with one side point white still passes, because three points hold. With two points spoiled as well as the centre, it fails with the exact message. For the own-size check, a 4 x 4 uniform plate drawn at (100, 60) is found, and drawn four pixels away it reports "0 of its 4 inner pixels show". The fixture picture becomes a uniform 4 x 4 so every sample point has a known colour.